Nib files need a way to tie a view's properties to keys of an observable model object, for example enabling a button from a model flag. When a person edits the view, the model must learn the new value before the view's action runs, so targets see current state. This must also work for text fields that send no action when editing ends.

Today View::sendAction only copies action_ and runs it, and TextField::endEditing calls sendAction solely when actionOnEnd_ is set. Apart from a text field's didEnd_ callback, there is no point where a person's change of a view's value reaches anything other than the action target. For bindings I want the view to own its ties and to pass that change to each of them. The hook belongs at the top of sendAction, before the action_ check, so the model is current before the target acts, and views without an action still notify. A text field that ends editing without actionOnEnd_ never calls sendAction, so it needs an explicit notifyBindings call in the other branch. That way it notifies exactly once either way.

I loop by index, not with an iterator, because a tie's handler may add another binding while it runs, and push_back could invalidate iterators. ViewBinding's destructor is defined out of line here. Tests should check that a binding sees the value before the action fires, that a field without actionOnEnd_ still updates its model, and that a binding added during a notice does not break the loop.